When the output folder sits inside a folder given as input, a run picks up its own earlier outputs and converts them again as if they were new inputs. A folder search should skip files this program itself produced in the output folder. Any file the user names directly must still be converted.

Today CollectInputs scans each argument, folder or file, and takes every supported file it finds, keeping only a seen set so that no file comes twice. It knows nothing about where outputs go. If the output folder is, say, music/mp3 and the input is music, the mp3 files from an earlier run come back in as sources. A skip based only on location would be too broad, because a user's own files can also sit in the output folder. So I pass the output folder (absolute, ending in "/") and leave a file out only when three things hold: it was found through a folder, its path starts with that prefix, and it carries the output record the engine writes. A new IsOutputOfThisProgram reads that attribute.

The output folder parameter defaults to empty, which means no filtering, so other callers keep working. Command::Run needs to pass m_outputFolder. The trailing slash matters; without it, a sibling folder whose name merely begins with the same text would also match. A test should tag a file inside the output folder and one outside it, then check that only the inside one is left out. Another file in that folder without the record must stay. The test should also name the tagged file directly and check that it is taken. It must skip when the file system keeps no extended attributes.